The focus ring on the authentication page's custom-painted checkbox appears whenever the box holds focus, even after a plain mouse click. It should appear only when the keyboard is driving focus, matching the desktop and the app's other buttons, so a click no longer leaves a stray ring.

CheckBox::paintEvent draws a translucent accent ring, the accent at 0.25 alpha and three pixels wide, around its box whenever hasFocus() is true. A click gives the checkbox focus, so the ring shows up after a mouse press. That is exactly what the window-wide focus tracking is meant to prevent. FocusOrigin is gaining showsRing(), which is true only when the widget holds focus and its window has not had a mouse press since the last keyboard move. Controls that paint themselves are expected to ask it.

The fix is to include FocusOrigin.h and swap hasFocus() for FocusOrigin::showsRing(this), with the ring's colour and geometry left alone. Switch and the nav buttons get the same swap, while MoreTile asks showsRing() to draw a two-pixel ink ring over its edge in place of its old focus border. I don't use chosenByUser() because it counts a click as the user's choice and would keep the ring. A test should cover four cases: click the checkbox and see no ring, Tab to it and see the ring, a dialog opening on it shows the ring, and a mouse press anywhere in the window hides the ring until the next key.